The watched-key table header does not follow the project's formatting style. Its table is hand-packed several entries to a line, and its member comments use hand-chosen spacing. Other sources and tests have the same kind of drift, so every formatter run produces unrelated noise in reviews. I want this file, and the rest of the tree, to match what the formatter produces. Nothing else should change: the 28 keys, their order, their labels and the count must stay exactly as they are.

Right now `kWatchedKeys` is laid out by hand as a grid, with three to six `{name, label}` pairs on each line. The comments on `WatchedKey::name` and `WatchedKey::label` start four and three spaces after the code. The formatter disagrees with both choices. The list ends with a trailing comma, so the formatter puts each braced element on its own line. It also wants the trailing comments aligned two spaces after the longer line. The other sources and tests have drifted in similar ways: includes out of order, calls and signatures wrapped where they would fit on one line, and hand-aligned tables. This is probably one formatting pass across the project rather than an edit to this header alone.

I could keep the compact grid by fencing the table with formatter-off markers. I prefer to take the formatter's output as it comes. Markers scattered around every table defeat the purpose of having one rule. Listing one key per line also makes later additions and removals easy to review.

The main risk is changing data by accident, so I'll check that the 28 entries are identical and in the same order. The special labels also need checking: "Caps", "Shift", "Ctrl", "Alt", "Space", and the empty labels for the three mouse buttons. `kWatchedKeyCount` still comes from `kWatchedKeys.size()`. No test should need new assertions. The existing test that loads the plugin and compares all twenty-eight keys with their labels and bindings is what shows nothing moved. The overlay drawing check should also produce the same primitives as before.